While the composition editor is the active window, the main window's keyboard shortcuts still fire. Pressing Alt+T clicks the main window's "&Terminar" and ends the program, when the user means the editor's own "&Terminar". Ctrl+S saves the case without the cells currently being edited. Alt+C, Alt+E and F2 likewise reach the main window. Keys pressed in the editor should act in the editor. Its own Alt+T should close it and store what was typed, exactly as a mouse click does. No other modified key or function key should trigger anything in another window.

TForm2 is a tool window whose parent is the main window. Qt resolves shortcuts for a tool window's parent while the tool window is active. The main window's accelerators and menu shortcuts therefore win over anything the editor does with those keys. Worst case, Alt+T matches the main window's "&Terminar" and quits the program, discarding the value still open in the grid's in-place editor. TForm2 only overrides event() for activation and deactivation, so nothing stops this.

I'll install an application-wide event filter in the constructor and remove it in the destructor, next to the existing focusChanged disconnect. The filter only acts on ShortcutOverride and KeyPress events aimed at a widget whose window() is this form, and only while the form is active. If the key combination equals QKeySequence::mnemonic(BitBtn1->text()), I accept the event and, on KeyPress, call animateClick when the button is enabled. That keeps the path identical to a mouse click, so the hide-and-store logic is reused. For any other key carrying Alt, Ctrl or Meta, or any key from F1 to F35, I accept the ShortcutOverride. In Qt this sends the key to the focused control instead of the shortcut map, so the grid gets it and the main window never does. Plain keys pass through, so typing in cells and Tab navigation are unaffected. I prefer a filter on qApp to per-widget overrides because the grid's in-place editor and other children all receive keys directly. I won't try to disable the main window's shortcuts, because they belong to that window and must keep working there.

The test should type a value into a cell (N2) and leave the in-place editor open. It then presses Alt+T, Alt+C, Alt+E, Ctrl+S and F2. Only Alt+T should hide the editor and store 12.5. None of them should raise a box or a file dialog, write the pane or open the chart, and the main window should stay visible. For the other keys, the editor should stay active and the grid should keep the focus.